The console's plan command can only list the plan, run a plan burn, or stop one. There is no way to have planned AMs burned on their own as they come online, as the app screens are starting to offer. When a planned AM is burned outside a plan burn, for example by hand, the script sees no closing line saying whether it verified, was already set, or failed. The console needs to switch auto mode on and off, report each outcome, say which AMs it leaves alone, and let a failed AM be burned again without a re-plug.

Today the Printer in PlanCommands listens to PlanBurn and to the BurnService. It prints step lines from burnStarted and burnProgress, and the plan burn reports its own results. The run dispatcher accepts nothing, "burn" and "stop". Any other argument gets "error: plan takes nothing, burn or stop". The environment now holds an AutoBurn that burns planned AMs as they come online, and the console has no way to control it and nothing to print what it does.

I'm adding "plan auto on", "plan auto off" and "plan retry ESN" to run. Auto on should be refused under the same rule as the plan burn: while the records are off, unless the program was started with --no-records. So autoMode checks env_.site.records() and burnWithoutRecords before it calls setEnabled. It then prints the state that enabled() actually reports, not the one the user asked for. Retry passes the ESN to AutoBurn::retry, and when that returns false it prints that the AM "does not wait for a retry". The error text for an unknown argument has to list the new words too.

For output, Printer also becomes an AutoBurn::Listener and is registered in the constructor. autoNotInPlan prints "port N: ESN not in plan". I print outcomes from BurnServiceListener::burnEnded and not from an AutoBurn callback. That way an AM burned by hand also gets its result line, and I only need one code path. It covers every burn of a planned AM, and the check is env_.site.rowFor(job.esn()). The catch is that plan-burn jobs already get their own result lines, so printing them again would double them. I keep a std::set of job pointers that start while env_.planBurn.running(). burnEnded erases the job from that set and stays quiet when the erase succeeds. Recording at start, not asking running() at end, keeps this right when the plan burn finishes before its last job does, or when an auto burn starts after a plan burn ended. One thing needs a look: the environment registers planBurnOwner as a burn listener before the printer. If PlanBurn's own burnStarted can spawn a job before running() turns true, that would be a gap.

Erasing from the set in burnEnded keeps the pointers from going stale. It assumes burnEnded is called once for every job that got burnStarted. If a job could end without that call, a freed address could be reused and the new job mistaken for a plan job. That is probably not the case, but I'll check the BurnService.

The outcome text splits three ways. BurnReason::AlreadySet gives " already set". verified() gives " verified". Anything else gives " failed: " followed by burnOutcomeText with the port and translator, which I now include from site/BurnOutcomeText.h. The header comment gets the new command lines and output formats, and autoMode is declared next to burn.

Tests should pin down the following. Auto on is refused while the records are off and allowed with --no-records. Auto on and off print the state that results. Retry on an AM not waiting for one prints the refusal. An unknown argument prints the new error text. A planned AM coming online in auto mode yields exactly one verified, already set or failed line. A plan-burn job yields no extra line. An AM with no plan row yields only the "not in plan" line.